The FreeType comparison tests do not match the project's formatting rules. Several lines run past the column limit. Some wrapped argument lists are hand-aligned in a way the formatter would not produce. The include block puts gtest in its own group ahead of ft2build.h. As a result, running the formatter over these test files produces noise, and any real edit to them drags along unrelated reformatting. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs to them stay focused on content.

The CFF-versus-FreeType test file, like the glyph-path test next to it, was laid out by hand. Its include block puts gtest/gtest.h first, followed by a blank line and then ft2build.h and the FT_* macro includes. The range-for initializer lists over fixture and URW font names are wrapped with continuation lines aligned under the opening brace. The FT_Get_CID_Registry_Ordering_Supplement assertion breaks inside the call and leaves the trailing 0 on the same line as the closing parenthesis. None of this matches what clang-format emits for the project's style, so running the formatter rewrites these spots every time.

The fix is to take exactly the formatter's output. The initializer lists move onto a fresh line after the colon, indented, and are filled to the limit. SelectAdobeCharmap gets the same treatment for its list of three FT_ENCODING values. The CID assertion puts the whole call on one continuation line, with the expected 0 on its own line. In the include block, the blank line that separated gtest from ft2build.h goes away, so both fall into one sorted group and gtest moves after ft2build.h.

The include order is the one place to be careful. ft2build.h has to come before the FT_FREETYPE_H and FT_CID_H macro includes, and it still does, because those stay below it. Putting gtest between them is harmless, since gtest does not depend on FreeType. I could have kept gtest first by leaving the blank-line grouping in place. I would rather accept the formatter's sorting than add a special-case exception for it.

The glyph-path test file needs the same pass. That covers its include block, the over-long EXPECT_EQ calls on Flags() and ASSERT_EQ call on FT_Load_Char, the one-line Conic callback body, and the FT_Outline_Funcs initializer. There is no behaviour to pin down with a new test. The existing tests must still compile and pass unchanged. The only thing to check is that a formatter run over both files afterwards reports nothing to change.